Today kivhost's HTTP front serves only JSON. A developer who starts it gets one log line that points at GET /api and GET /events, and nothing more: there is no page to click through in a browser, and no OpenAPI document for the usual tools. Builds without the HTTP front cannot produce that document at all. I want three things. When serving starts, it should say clearly which plugins it serves and where the console, OpenAPI, events and API URLs are. There should be a `kivhost openapi` subcommand that works in every build. And there should be an `--open` flag that brings the console up in the desktop's browser.

At present main parses its options and at most one subcommand, `script` or `api`. In the HTTP build it binds the front and calls host.HostLog(3, ...) with "Serving on http://…; stop with Ctrl-C", mentioning only /api and /events. That line goes through the host's logger, so --quiet silences it, and it prints the listen address verbatim. If someone binds 0.0.0.0 or ::, the URL it prints is not one a browser can open. In the non-HTTP build the refusal check lets through only printPeers, script and api. It also casts `port` to void, because nothing else uses it there.

The route side is already being built elsewhere. The routes will serve the console at / and under /kivhost/console/, and they will produce the OpenAPI document at /openapi.json from host.DescribeApi() and the request's Host header. My job in main is to expose the same document offline and to tell the user where everything is. For the subcommand I call kivhost::OpenApiDocument(host.DescribeApi(), server) and print it through DumpJson with an indent of 2, the same way `api` prints. There is no request and so no Host header here, so I build the server URL from 127.0.0.1 and the --port value. That makes `port` used in every build, so its void cast goes away. The subcommand has to join script and api in the non-HTTP refusal check, and the help footer and the error text need to name it.

For the serving banner I leave HostLog and write straight to stdout with printf, then fflush. The URLs are what the user came for, and they should show even under --quiet. The flush matters when stdout is a pipe, because Serve blocks. The first line names the listen address as given and lists the plugins from host.PluginNames(), joined with commas. After it, four indented lines give the console, OpenAPI, events and API URLs. Those URLs use a reachable base: the wildcard 0.0.0.0 maps to 127.0.0.1, and :: maps to [::1] with the brackets an IPv6 literal needs. I compare against listenAddress itself, because `shown` may already carry formatting. The port comes from front.port(), not the requested one, so a port the OS picked still prints correctly.

`--open` is a flag that exists in both builds. The non-HTTP build voids it, and the browser launch lives in open_url.h, which is included only with KIV_HOST_HTTP. I call OpenInBrowser(base + "/", &why) after the banner and before Serve, so the URL is already on screen. A failure only warns on stderr with the reason and tells the user to open the URL themselves. It does not set status, because serving matters more than the browser. I also need to check that OpenInBrowser does not block until the browser exits, since Serve runs after it.

The signal watcher is the subtle part. The host blocks SIGINT and similar signals for its watcher thread, and a child started from this process inherits that mask. A browser opener that inherits it could ignore Ctrl-C, or its output could interleave with ours. So OpenInBrowser has to reset the child's signal mask and detach its stdio. That belongs in open_url, not main, but main depends on it.

The tests should pin down a few behaviours. An xdg-open stub placed first on PATH should receive the URL, even though the caller blocks SIGINT, and it should see SIGINT unblocked itself. GET / should return HTML with a frame-ancestors 'none' policy and references to its console files. A path with .. under /kivhost/console/ should give 404. /openapi.json should carry the server URL built from 127.0.0.1 and the port, and an any-method endpoint should appear as an operation for each method.